A capture cannot be stopped from inside its own sample handler. A user who wants to take just the first packet and stop, by calling stop() in the callback, sees the app hang. Calling isRunning() from the callback hangs the same way. If the handler also drops the last owner of the capture, the read callback keeps using state that is gone. Stopping from the handler should end the capture cleanly: that packet is the last one delivered, and isRunning() reports false afterwards. Stop-on-condition is a natural way to use the API, so this matters.

Today `State::onRead` runs on the PulseAudio event thread and receives a raw `State*`. It loops while `pa_stream_readable_size(s)` is positive, peeks each chunk, stamps it, calls `self->handler(chunk)`, then calls `pa_stream_drop(s)`. `SourceStream::stop()` and `isRunning()` both take a `LoopLock` on the threaded mainloop. The event thread already holds that lock while it runs the callback and may not take it again, so a handler that calls either method blocks. Even without the lock problem, `release()` presumably tears the stream down and clears `m_state->stream`. The loop would then go on to drop and read from a stream that no longer exists. If the handler also destroys the owner, the `State` itself can be freed under `self`.

I plan three changes. First, `stop()` and `isRunning()` check `pa_threaded_mainloop_in_thread` and skip the lock when they are already on the event thread, doing the same work otherwise. Second, `State` holds a `weak_ptr` to itself, set in the constructor. `onRead` locks it into a local `shared_ptr` at entry, so the state outlives the callback even if the owner goes away. Third, after the handler returns, if `self->stream != s`, the capture was stopped, and I return at once without `pa_stream_drop` or another readable-size query. I considered deferring the stop to a later loop iteration, but that would still let more chunks reach the handler. A recursive lock is not an option with the threaded mainloop.

Calls from other threads keep the locked path unchanged. The test should stop the capture on the first packet and then drop it after a pause. It should assert that exactly one packet was delivered and that `isRunning()` is false. It should also check that nothing hangs or crashes while the stream is torn down from within the callback.